When two or more recordings play together and the user closes every window while playback is still running, the synchronised mode keeps going with no recordings left. The control bar's frame field keeps counting, and the sync-play and playback commands still act on an empty axis. Closing the last window that takes part in synchronised playback should end the mode, as if the user had turned it off, and leave the frame field empty. The program test should cover this by closing all windows during synchronised playback.

Today CMainFrame::RemoveSyncDocument only takes the closing document off m_syncList. Nothing checks whether the list is now empty. If m_bSyncMode is still set, the sync axis has no documents on it but keeps advancing. The control bar keeps showing a frame number, and the playback commands keep going to a mode that speaks for no recording. The problem is not one missing cleanup step. The mode should never outlive its last participant.

I want the fix in RemoveSyncDocument, because it runs for each document that leaves. When Remove reports that it actually took the document out, the count is zero, and sync mode is active, I call LeaveSyncMode. That is the same path the user's own toggle takes, so whatever it resets (the playing flag, the bar, command routing) is reset the same way and I don't duplicate that teardown. The alternative would be to check from the app's CloseAllDocuments. That would miss windows closed one by one, so I keep the check per document. Requiring that Remove succeeded keeps a document that was never in the list from triggering the exit. The m_bSyncMode check avoids calling LeaveSyncMode when the mode is already off. It is still worth a look whether LeaveSyncMode itself calls back into RemoveSyncDocument, and whether it behaves with an already empty list.

For the test, RangeProbe gets two more phases. After the Window menu round, phase 6 turns sync mode on again with ID_SYNC_MODE and starts it with ID_SYNC_PLAY. Phase 7 waits a few ticks and records in playedAgain whether IsSyncPlaying is true, which proves the closing really happens during playback. It then calls CloseAllDocuments(FALSE). Phase 8 waits and reads the IDC_CTRL_FRAME field text. It records whether either IsSyncMode or IsSyncPlaying is still set, keeps a screenshot, and closes the main window.

The assertions pin down three things. Playback had restarted. The frame field is empty afterwards rather than a number still counting. Neither sync mode nor sync playing survives the closing. I initialise frameFieldAfterClosing to a non-empty sentinel and syncModeAfterClosing to true, so a probe that never reaches phase 8 fails the test instead of passing by default.